In the Generate Columns sheet, pressing Generate when the page cannot hold the resulting layout leaves nothing added, yet the sheet closes as though it worked. The user gets no word on why nothing appeared. When the page is too small for the generated band, the sheet should stay open and give the same kind of explanation the app gives elsewhere when a band would exceed what the page holds, stated in the user's measurement unit. When the report changes, that message should clear.

Today GenerateColumnsView::generate() picks the detail target (the selected one, or else the first detail band) and calls store_->generateColumnarLayout. It then calls onDismiss_ no matter what happened. The store probably refuses a layout whose band the page cannot hold and emits bandLimitReached, the same signal RefusalBar now listens to. Nothing in this sheet listens to it, so the refusal is lost and the sheet simply closes. I plan to build a BandLimitRefusal around the call, scoped to the store and settings_.measurementUnit(). It captures any refusal the store reports during that one call. If its words() come back non-empty, I show them in a new warning CardText inside the sheet and return early without dismissing. I prefer this over connecting the sheet to the signal for its whole life, because it ties the message to this particular Generate press and cannot catch refusals caused by other edits.

The warning widget gets an object name derived from sheetName so tests can find it. refresh() clears the warning, because the warning describes the report as it stood at that moment. One thing needs a look: whether a refused generate still triggers documentChanged and therefore refresh. If it does, the warning would be cleared straight after it is set. A test should make the page too short for a columnar layout and press Generate. It should then check three things: the sheet stays open, the refusal text is visible, and no band or element was added. A successful generate should still dismiss the sheet.